Formatting deeply nested reports gets slow. Every push or pop on the formatter's element stack re-derives the current section, table, running header and page header/footer by walking the whole stack from the bottom. That cost should stay small no matter how deep the nesting, and the results must not change.

Today UpdateContext clears FCurrentSection, FCurrentTable and FRunningHeaderGroup. It then dynamic_casts every element in FStack from the bottom up. The innermost report sets the page header and footer groups, and the innermost table or section sets the running header. Because this runs after each stack change, a push or pop costs time in proportion to the stack depth. A formatting pass over deep nesting therefore grows roughly with the square of the depth.

Instead of adding bookkeeping at each push and pop site, I'll keep one resolved context per stack level in FContexts. Each context holds its element pointer plus the section, table, running header and report current at that level. UpdateContext keeps the longest prefix whose element pointers still match FStack, truncates the rest, and rebuilds only the new levels, each starting from the level below. So callers don't change, and one push or pop rebuilds only one level, though matching the prefix still compares element pointers from the bottom of the stack. The page header and footer groups are set only when a report is on the stack. That matches today's behaviour, where they are never cleared. Tests should check that nested sections and tables inside sections pick the innermost running header, that popping restores the outer values, and that an empty stack gives null section, table and running header.